Several places in the codebase convert between std::string text and spans of unsigned bytes by writing out reinterpret_cast by hand. A private copy of the as_text helper even exists. I want one shared, consistently used conversion in both directions. That removes the scattered casts and the risk that the copies drift apart.

In this file, signed_by_decision_key builds the signing message as a std::string: the decision signing domain followed by the canonical content bytes. It then wraps that string in a std::span of const std::uint8_t with an inline reinterpret_cast and passes the span to verify_ed25519_b64. The TSA signer-info check does the same conversion, the DER header defines its own as_text, and the Python binding keeps a second private as_text in an anonymous namespace. Because the same cast is repeated in several spots, each copy can quietly differ. I'm consolidating both directions in platform/bytes.hpp as platform::as_bytes and platform::as_text. The DER header re-exports as_text through a using-declaration, so existing der::as_text callers keep compiling without edits.

Here I include the new header and replace the cast with platform::as_bytes(message). Since message is a named local, the returned view stays valid for the any_of loop. Behaviour should not change, because the verifier still receives the same bytes. The existing signature tests should still pass. A small test of the helper should check that it round-trips an empty string and a string with embedded zero or high bytes, keeping both size and contents.